On a page, quick repeated clicks are partly lost. With the zoom tool, two fast left clicks zoom in only one step instead of two, and the same happens with fast right clicks. With the freehand pen, a second short stroke started right after the first is not drawn at all. Slow clicks work, so it depends on the system's double-click timing. This feels broken to anyone who clicks quickly. Every press on the page should count as a press, however soon it follows the last one, for the zoom tool and the drawing tools alike.

The page view, TVelmoraPages, has handlers for left and right button down, left button up and mouse move. It forwards each press to the current page's EvLButtonDown or EvRButtonDown. According to the class library's usual style, the window class asks for double clicks. So when a second press comes within the double-click time and distance, Windows does not send WM_LBUTTONDOWN or WM_RBUTTONDOWN for it. It sends WM_LBUTTONDBLCLK or WM_RBUTTONDBLCLK, and the response table has no entry for either. That press is simply dropped. The matching button-up still arrives, so whatever the page does on release runs without the press that should come before it. That is why a quick second zoom click does nothing and a quick second freehand stroke leaves no ink.

One fix the code suggests is to stop the class from asking for double clicks. That means changing how the window class is registered, which is library territory and affects more than this view. The smaller fix is to handle both double-click messages in TVelmoraPages and pass each one on to the existing down handler with the same key state and point. Then the page, the zoom and every tool see an ordinary press, with no per-tool changes. For the left button there is a standard response-table macro. For the right button I will probably write the entry with OWL_MOUSE_ENTRY naming the handler directly, since I am not sure a matching EV_ macro exists. Nothing else needs to change. The up and move handlers already cope with the sequence that follows.

The test should check the behaviour, not the message routing. For zoom, I open a one-page document and pick the zoom tool. For each button I set a known starting zoom: CM_ZOOM_8 for the left button, which zooms in, and CM_ZOOM_1 for the right. I then record ZoomDivisor after one and after two plain down/up clicks and assert that those two values differ. Next I reset the zoom, send a down followed by a double-click message, and expect the two-step value.

For drawing, I switch to CM_ZOOM_2 and the freehand tool. I send two short horizontal strokes at row 40, the first begun by a plain press at x 40 and the second by a double-click press at x 100. Each stroke is a move, a press, a move ten units right, and a release. The points must be mapped from page to view coordinates through ZoomDivisor, the page origin and the scroller position. After pumping, I read the 24-bit DIB bottom-up using the row stride. Pixels at x 44 and 104 on that row must no longer be the page colour.